With -u (unchanged pixels of each patch coded as transparent), frames that each bring a palette of their own come out in the wrong colours. A typical case is a video exported as one GIF per frame. Today -u shows each pixel in the nearest colour the output table has, not the colour the input had. That is visible damage, and the plain run does not do it. -u should never change a colour: every frame should look exactly as in the plain run. Patches should still stay small when a frame's palette order differs but its picture barely moves. -m and -g keep their current behaviour.

Today the animation runs list -u and its one-thread variant under Shown::kNearest. So with -u the decoded frames only match the input up to the nearest colour the output can show. For inputs that share a palette that hardly matters. For frames that each carry their own table, any colour missing from the table -u writes against gets replaced by a neighbour. The plain run does not do this: it passes frames through with their own tables, so it is the reference for what every frame should look like. I want -u to match it picture for picture and to move those two runs to Shown::kInputColours.

The fix is to stop treating a frame's colours as something to fit into one table. If every frame's colours together fit in one table, that table can become the global one and no frame needs a local table. If they do not fit, the frames whose colours the global table cannot show keep a local table of their own. I would rather do that than build a better shared palette, because any shared palette still loses colours once there are more than it can hold. -m and -g are a different matter: they ask for the first file's table, so they keep remapping onto it and keep changing colours. That is a contract I do not want to disturb.

The harder part is the crop. Frames with their own palettes list the same greys in a different order, so almost every index changes from frame to frame even where the picture does not. If the patch is found by comparing indices, each frame becomes a full-canvas patch. The comparison has to be on colours, and the transparent-pixel coding has to treat the previous canvas as colours too. The transparent index is the same in every frame, and in one case a frame's own last colour is itself transparent. There the hole it shows is part of the picture and must survive as a hole, not be confused with the "unchanged" transparency -u introduces.

Threads must not change a byte. Whatever decides the global table and which frames keep local ones has to be computed the same way with -j 1 as with several workers, and probably before the per-frame work is split.

The test should build frames that share kCommon greys in a rotating order. Each frame also gets a few colours no other frame has, placed in a 3x2 block that moves one pixel a frame, to the right edge and back. Three cases are worth covering. The first has 12 frames with 4 colours each, which fits one table and should use no local tables. The second has 52 frames with 6 colours each, which cannot fit and must use local tables. The third repeats the second with each frame's last own colour transparent.

For each case I check that -u exits cleanly with an empty stderr and gives the same output with -j 1. Every composed canvas must equal the plain run's. Every frame after the first must be a patch no larger than 4 by 2, which is the block plus its one-pixel move. Whether any frame carries a local table must match the case's expectation. For -m and -g I check that the global table equals the first input's and that no frame has a local table. At least one canvas must differ from the plain run, since the frames' own colours are absent from that table.